On X11, the "历法推导" helix window, the GANN calculator and the picture window can fall behind the main window once the user clicks it. They should stay above the window that owns them, as tool windows usually do.

FrmHelix sets its window flags to a plain Qt::Window with a title, system menu and close button. It is parented to the main window, and the test fixture expects windowHandle()->transientParent() to equal the main window's handle. Even so, the X platform tells the window manager the owner through WM_TRANSIENT_FOR only when the window is of a kind that has an owner. A plain window with a parent is stacked like any other top-level window, so it can end up under the main window.

Switching the type bits to Qt::Dialog, and keeping the customize, title, system menu and close hints, gives the window manager the owner hint and leaves the decorations alone. I prefer this to Qt::WindowStaysOnTopHint, which would lift the window above every application, not only its owner. Calculator and ganpic need the same change, and ganpic keeps its minimize hint. The test should check that each tool window's handle type is Qt::Dialog or Qt::Tool.